An install writes archive entries wherever their names lead. A name with control characters, a name that matches one of the program's own files such as its backups or hidden staging files, or a umod stored path that climbs out of the game folder is all taken as given. Any archive with such a name should be refused as an invalid file format before any of it is written, with the offending name shown escaped. Writes should also land in the destination folder as it was when the run began, while messages still show the path the user configured.

Today `routeEntries` lists an archive and routes each entry by its bare name. For a umod it trusts the stored path as the subfolder. `installUmod` does the same for a package found inside another archive. Nothing looks at the names themselves. A name with control characters, or one that equals a backup or staged name the transaction uses, goes straight into `transaction_->stage`. A umod path with parent steps can point outside the game folder. I want one check that runs over the whole listing before the first write and throws `NumberedError(ErrorNumber::InvalidFileFormat, …)`. That way the archive fails whole, which fits the transaction's all-or-nothing model.

The check is `refuseUnsafeNames(entries, storedPaths)`. It relies on a new helper set, `EntryNames`. Symlink entries are skipped. For umods, whether the package is the archive itself or comes through `installUmod`, the full stored name must pass `isSafeRelativePath`. For other archives only entries that would actually be written matter, so an empty bare name or one with no `routeFor` is passed over. Refusing a whole archive over a readme we never write would be needlessly strict. A written bare name is refused if `isUnsafeFileName` or `isReservedName` says so. The message quotes `EntryNames::escaped(entry.name.left(80))`, so a hostile name cannot flood or garble the output.

The other half follows from the run now holding each destination as a `DestinationFolder` from the start. `InstallTransaction` now takes that held folder. Its `Staged::folder` is below the held root, and the new `shownFolder` is the configured path. So far `EntryTarget::shown` has served both as the real file path and as the reported text. Those now differ, so I split them into `path`, used for writing and lookups, and `shown`, used for reporting. `innerArchives`, `writtenHere_`, and `transaction_->stagedPath` for an installed umod must take `path`. `state_.umodFile` and observer lines keep `shown`, and `routeUmodFile` reports and prints `shownFolder`. The network-copy and Temp cases build `path` from folder plus name and derive `shown` through `shownText`. The Temp case now returns directly instead of falling through to the shared tail.

With held destinations, the device comparison in `adoptNetworkCopies` against `destinationDevices_` goes away, since that map is gone. Whether the destination is still the folder we began with is probably answered by `whyUnusable` on the held folder now. I still need to confirm that the prestage path checks that before copies are adopted.

Edge cases: a name passing the check while a later entry fails still refuses the archive, because the check runs before routing starts. The dry-run branch of typed and umod targets is not touched here. Its `shown` setting needs a look so that it is not left empty now that the shared tail no longer fills it. Nested archives are re-listed through `routeEntries`, so they get the same check.

Tests should cover these cases:
- An archive holding a routed file with a control character is refused, and nothing is staged or left behind.
- An archive holding an entry named like a backup or staged file is refused.
- A umod whose stored path climbs out of the game folder is refused, both directly and when nested in a zip.
- An unrouted oddly named entry does not cause refusal.
- The error text is escaped and truncated.
- Reported lines show the configured destination path while files land below the held folder, and an inner archive is still found and extracted.